When the monitor is killed, its last running session stays in the snapshot file. The statistics then count that leftover as today's running session, whatever day it was from. Only a session from today should count as running. A stale leftover should not show up as traffic for the current day.

Right now, when Day or Month asks for the current day, AddRunningSession parses aktual.dat and adds its first record to the slot for today, with no check on that record's stamp. If the monitor died on an earlier day, the old session is credited to today. The monitor side is also getting a recovery step at Start that logs such a leftover into the month it belongs to. So the statistics must stop inventing it as today's traffic. I'll pass today's formatted date into AddRunningSession and skip the record unless the first 10 characters of its stamp match. That is cheaper than parsing the stamp into a full date the way the recovery code does. Both callers build the date with FormatDate(now).

For the test, I'll write a snapshot stamped 19.12.2026 while "today" is the 20th. Then I'll check that Day(2026,12,20) and Month(2026,12)[19] both stay at 3024, the total from the log alone. This confirms the stale session is ignored by both paths.